The interactive menu has gaps. There is no way to see which admin sign-ins are cached or to sign one out without leaving for the command line. Every time the menu comes back it starts with nothing chosen, so repeating an operation means finding it again. When an operation fails, the error and hint often speak in command-line terms, such as a `--file:` flag or an `environments.<env>.…` config key. Only the "not signed in" advice is currently turned into a menu instruction. The menu should offer "Admin: Who is signed in" and "Admin: Sign out". It should reopen on the last entry chosen. Its failure messages should use the menu's own words for the current environment.

Today `menuEntries()` is a fixed array of six entries. Sign-in and document creation take the `MenuMemory`. The partner register, partner verify and settings operations do not, so each sits behind a small lambda that drops the memory argument. `runMenu` builds its `Select` with a default-constructed `menuChoice`, so the cursor starts fresh on every loop of `runInteractive`. `reportFailure` prints the error text exactly as `output::ErrorText` gives it. It passes the hint through `menuHint`, which only rewrites `api::kUnauthorizedHint` to "choose Admin: Sign in" and leaves everything else alone.

There are two new admin entries, one listing cached sign-ins and one removing one. Both need the same signature as the existing operations. The memory is also about to carry per-environment user names, unfinished document and partner forms, and the last choice. So I am giving every operation the uniform `(Factory&, rootContext&, MenuMemory&)` signature. Then the table can name the functions directly and the lambdas go away. The array grows to eight, and the new entries sit between "Partner: Verify email" and "Settings", so "Quit" stays last.

To reopen on the last entry, I could keep a static or an index inside `runMenu`. Putting the key in `MenuMemory` as `lastChoice` is simpler. The memory already lives for one run of `runInteractive`, and the key survives any reordering of the table. `runMenu` takes the memory by const reference and seeds `choice` from it. The loop records `*choice` only after it knows the entry has an operation, so "Quit" is never stored. It records the key before running the operation, so a failed or abandoned operation is still the one the menu returns to. That is the likely next step after a mistake. On the first pass `lastChoice` is empty. That should leave the select with nothing chosen, but I want to check how the select treats a value that matches no option.

The rewording should not stay a one-case helper in this file. The document and registration forms also show request-check problems under their fields, and they need the same translation. So the shared function lives with the forms and takes the environment name. It maps the unauthorized hint as before. It turns a leading "--file: " into "File path: ". It rewrites "environments.<env>.key" into "key of environment X". `reportFailure` now needs the `rootContext` to pass `ctx.resolved.Env`, and it applies the function to the whole error text before splitting it into lines, as well as to the hint. The environment is read when the failure is reported, so after Settings switches environments the wording follows the re-resolved context. With `menuHint` gone, the `api/server_error.hpp` include has no user here and moves to the forms file.

The key scan needs care at the edges. A key ends at a character that is neither alphanumeric nor a dot followed by an alphanumeric, so a sentence-ending period stays outside the name. The search resumes after the inserted text, so a replacement that itself contains the pattern cannot loop forever. Only a leading "--file: " is rewritten, and a mention of the flag mid-sentence is left alone. Multi-line error text is still split before wrapping, so each line keeps its own wrap and only the first carries "error: ".

Tests should pin down the translation directly. The unauthorized hint must become the sign-in instruction. "--file: …" must read "File path: …". A dotted key must be named with the environment, and a trailing period must be kept. Field problems must render as "<name> is required" or "<name>: <problem>" with the advice on its own line. The menu tests should check the eight entries in order with "Quit" last. They should check that the menu opens on the previously run entry and that a failure report shows menu wording, not flags.